The caption of an exercise window's picture button ignores its '&' accelerator. Pressing Alt plus the marked letter does nothing, and the ampersand is not shown as an underline. Keyboard users need Alt+letter to click an enabled button, and it must do nothing while the button is disabled.

Right now TPictureButton::setCaption only stores the caption and repaints. paintEvent draws the text with Qt::AlignCenter | Qt::TextSingleLine, so an '&' is not treated as a mnemonic, and nothing listens for the key at all. The widget paints the caption itself and is not a QAbstractButton, so Qt's built-in mnemonic handling never applies. I need to handle the key myself. Each time the caption is set I derive the key with QKeySequence::mnemonic from the same truncated text that gets drawn, caption_.left(kMaxCaptionLength). That way a letter cut off by the truncation cannot fire. I then create a QShortcut owned by the button.

If the caption is set again, I delete the old shortcut, so a stale key cannot stay active. A caption with no '&' leaves no shortcut at all. The activated handler checks logic_.enabled() before it emits OnClick, because a disabled button must ignore the key just as it ignores the mouse. I also add Qt::TextShowMnemonic so the marked letter is drawn underlined. The test activates the parent window and presses Alt+T on "&Toliau". It expects one click, then disables the button, presses again and expects the count to stay at one.